The range of valid computer opponent codes (2 to 8) is written out by hand in several places: argument parsing, seat checks, the tournament defaults and the launcher's seat boxes. The "option needs a value" check is also copied across commands. Each rule should live in one place so the copies cannot drift apart.

Today ParseComputerCode rejects any text that is not a single character from '2' to '8', and that range is written out directly in the comparison. The tournament profile parser, SeatOffersPlayer and the launcher's seat boxes all carry their own copies of the same bounds, and LetterOfPlayerCode writes out 1 to 8. The check for an option value also appears three times: as Value in the tournament parser, as OptionValue in the play runner, and inline in RunBench. I want the shared helpers file to own OptionValue and declare it in its header, which needs <vector>. I'll also replace the hand-written bounds with IsComputerCode from the opponent profiles header.

In ParseComputerCode, text[0] - '0' can be any small integer, so IsComputerCode has to reject values outside the range without trouble. The error message still names 2 to 8, so that text has to be kept in step with the range. A test should confirm that '1', '9', 'h' and multi-character input are rejected. Another should check that "--games" given last makes bench, play and tournament all report "The option --games needs a value."